The route tool's forward and inverse commands speak only in metres. On site people write stations as K text such as K0+520.000, but --from, --to and --start-station take only plain metres. The CSVs have no K-text column. Range rows are named only by row number. In UTF-8 the CSVs open garbled in Excel on Chinese Windows. Forward also cannot write a point file that a total station can load. I want all of these to work, with a --prefix for routes such as ZK and a --names choice between station-style names and serial numbers.

Right now every numeric option goes through the NumberEntry table and NumberOption. That includes --from, --to and --start-station, so "K0+520" is rejected as not a number. Encoding is either Utf8 or Gbk, and UTF-8 output has no byte-order mark. That is fine for scripts and terminals, but Excel on Chinese Windows then reads the file in the local code page. The forward header begins 点名,里程, and a range row's 点名 is only its row number. None of that maps to how stakeout people talk about a point.

For station input I add a station flag to NumberEntry rather than a second loop, so the three station options keep their place in the table. StationOption tries ReadStationText first. If that fails, BeginsLikeStationText separates a mistyped station, which gets "不是有效的桩号", from plain junk, which keeps the usual NotANumberText wording. The range checks stay nullptr for these entries, as they were.

The mark goes only where Excel is the reader. Forward and inverse CSVs written in Utf8 become Utf8WithBom. I apply this even when --encoding utf8 is given explicitly, because that is still the Excel case. Check's report and from-jd's table stay plain. When forward's -o names a path that IsSurveyPointPath recognises (a .dat), the output is instead the instrument format. Those lines are 点名,编码,Y,X,H with no header and no mark. The file is GBK unless --encoding was set, matching what the route window saves. I work out surveyPointFile before the BOM branch, so a .dat never gets the mark.

There are several edge cases. --prefix must be non-empty ASCII letters only, because ReadStationText has to read the text back and instruments accept letters in point names. Digits, '+' or Chinese characters are refused with an example like K or ZK. --names compares in lower case, so Station and SERIAL both work, but the refusal echoes what was actually typed. --names means nothing for a stations file, whose names come from the file, so I refuse it alongside --stations, the same way --key-points is refused. A negative station has no K text, and the help has to say that both columns then show signed metres. Duplicate names get _2, _3 and so on. The help text should also document the 里程 versus 桩号 columns, the L/R offset suffix and the .dat format, and the --encoding and --start-station descriptions need updating.

Other pieces have to move with this. TextEncoding gains Utf8WithBom, and EncodeText writes the mark first. The CSV headers gain 桩号 before 里程, and the writers take the prefix. RouteCommandLine needs prefix, serialNames and surveyPointFile. The command runner still needs a look: it must pass the prefix through, produce station-and-side names for range rows, and write the .dat form.

Tests should pin down several things. The new headers must appear, with no mark in a GBK file. A range row named K1+200 must carry K1+200.000 and 1200.000, and a 1450.5 row must carry K1+450.5. Stations-file rows with two offsets must become AL5.00 and AR5.00, while a single-offset row stays B. Inverse output must show K1+375.000, and a point with no foot must have the extra empty field. A .dat run must write GBK lines with no header. On the parsing side, I need cases for K text in --from, --to and --start-station, a bad station versus a bad number, an invalid prefix, an invalid --names value, and --names refused together with --stations.